The preset list's scroll bar keeps one cached picture for every handle position it has shown. With up to one position per preset, that memory is bounded only by the pixmap cache's limit. I want the cached bar to reuse one look across positions wherever the style allows it. When the style doesn't allow it, the bar should fall back to per-position pictures. Whichever path it takes, the bar must look exactly like a plain QScrollBar. That has to hold at every handle position and for horizontal bars as well as vertical ones, because a wrong pixel would be visible on every preset switch.

Today the test builds a vertical CachedScrollBar and a plain QScrollBar side by side, each 400 pixels tall. It checks that they match on screen and in grab() after a range change and after moving to 40, 96, 1 and 0. It then checks a long handle, disabling, re-enabling and a repaint of two separate regions. That is enough for a bar that caches one full picture per position. In that design every position is drawn by the style itself, so a handful of positions speaks for the others.

The cost is in the caching scheme: each position is its own roughly 40 kB picture. What I'm moving to is a look keyed on everything the style reads except the handle position. That covers the style, size, ratio, state, palette, range, steps, orientation, direction, upsideDown and active subcontrols. The look is stored as the bar without its handle plus a picture of the handle, and the handle is copied onto the bar at the place the style reports.

I could compose unconditionally, but a style may draw groove ends with their own edges, or shade the handle differently near the ends. So each look is judged once. The handle picture is only allowed where every row (or column, for a horizontal bar) of the groove is identical. If composition can't reproduce the style exactly, the look falls back to one picture per position. The judgement lives in a small verdict table that is forgotten past a few hundred entries. The old banded drawing helper in the picture-copy header has no caller left, so I drop its declaration and probably its definition as well.

The edge cases are the positions the spot checks miss. The handle touching either end is one, where groove edges differ from the middle. A handle whose picture has an offset against its place is another, as is the horizontal case, where the groove is judged in transposed form. A mistake in the composition would show up only at certain values, and only in one orientation.

So the test becomes data-driven over Qt::Vertical and Qt::Horizontal. A place lambda lays both bars out across or along the window, and the window's size swaps with orientation. After the 0–96 range is set, the test walks every value from 0 to 96 and compares the two bars' grab() images. Per-value screen grabs would be slow, so those stay at the four sampled positions.

The labels for those four checks now carry the value, so alike takes a QString and prints it through qPrintable. The partial repaint regions are transposed for horizontal bars so that one part is still longer than a band and the other is separate. The long-handle, disable and enable checks stay as they are, because they change the look key and must each produce a fresh, correct pair of pictures.